Queued REST verbs (GetASync, PostASync and the rest) return a raw action pointer, or nullptr when authentication fails. A form that keeps this pointer to drive a Cancel button is left with a dangling pointer once the request finishes. Also, a request cannot really be cancelled. Setting the abort flag only takes effect when data arrives, and the callbacks may still run. I want the queued verbs to return a handle that is safe to keep after the request ends and can tell whether the request is finished. Aborting through it should end the request at once, whether it is waiting or under way: hide the busy indicator, give the connection back, and run none of the request's procedures. Later requests on the same connection must not be affected.

Today QueuedVerb stores the result procedure, enqueues the action and returns `this`. The action then lives until FinishQueued or the OAuth2 failure path deletes it. Nothing tells the caller when that happens, so any pointer they keep silently goes stale. The only way to stop a request is TRestAction::Abort, which just sets FAborted. HTTPClientReceiveData checks that flag and sets AAbort, so it only acts once bytes arrive. A request still waiting in FActionQueue, or one stalled in the transport, is not stopped. FinishQueued still calls the result procedure unless CallerGone() holds.

I'll return a weak handle instead of the pointer. The action owns a shared cell holding its own address (FSelf), and the handle keeps a weak_ptr to it. When the action is deleted the cell goes with it, so the handle reads as finished and equal to nullptr. The destructor or member order probably needs a look to make sure the cell really dies with the action. I build the handle before EnqueueAction. EnqueueAction runs ProcessActionQueue at once, and a request that fails to start can finish and be deleted before QueuedVerb returns, so building it from `this` afterwards would touch freed memory. The authentication-failure path returns an empty handle. I prefer this to having callers subscribe to a "finished" notification, because a form only needs to ask "still running?" and "abort".

The manager gets AbortAction. It sets the abort flag and marks the action cancelled. If the action is still in FActionQueue, it removes it, hides the busy indicator and deletes it; it holds no connection, so nothing else is owed. If the action is under way, it asks the connection to cancel, but only when `connection->Tag == AAction`, so an aborted action never cancels someone else's request. The transport then reports the end through the usual error event, and FinishQueued cleans up. Since FinishQueued already skips the procedures for an orphaned action, I'll replace CallerGone() with Orphaned(), which is probably true when the caller is gone or the action was cancelled. I'll do the same in SyncVerb, the auth-failure branch and the progress callback. The OAuth2 401 retry must also skip orphaned actions, or a cancelled request would fetch a token and be sent again.

On the transport side I can't use TCurlHTTPClient::Abort. It sets FStop, and no later transfer starts, so the whole connection would be lost. Instead each request gets a serial number, and Cancel records a "cancelled up to" serial. Perform refuses a request at or below that serial, and Progress stops a running one. Sockets are shut down only if the running serial falls in range. Perform marks the running serial under FSocketsMutex, so a cancel either sees the transfer or was already in force when Perform checks. The pooled connection is dropped, and the next request opens a new one.

I'll also fold the repeated busy-hiding try/catch in FinishQueued and the OAuth2 failure path into the existing TRestAction::HideBusy, which QueuedVerb already uses. It should still be checked that it swallows and logs exceptions the same way. Every header declaration of the async verbs changes its return type. Callers that compared the pointer still work, because the handle compares equal to the action while that action runs.

Tests should pin down the following. The handle compares equal to the action while it runs, and is finished once the callback has run. A failed-authentication call returns a finished handle. Aborting a queued action hides the busy indicator and never calls the procedure. Aborting a running request ends it without a callback, and the next request on the same connection still succeeds. Aborting a finished handle does nothing.